The console's property page, sheet, list box, main view and dialogs each declare their own private numeric constants for language-string IDs, and some call sites pass bare numbers. The ID for "Server" (347) alone is declared separately in three files. Nothing ties these numbers to the strings they load, so a renumbered or mistyped ID quietly shows the wrong text. I want string IDs to be referred to by shared, meaningful names in all these files, with every label, tooltip and accessible name unchanged. The NAS kernel header also now lives outside the console directory, so its includes must follow it.

Right now the NAS property page keeps an anonymous-namespace block of string IDs: kSystemTextId and kNetworkTextId for the two section headers, kInitTextId for the "Start Initializing" button, the four status IDs kReadyTextId, kNotReadyTextId, kUninitializedTextId and kUnknownTextId, kBlankPageNameId for "Server", and the column array {114, 115, 117, 116}, whose order is explained only by a comment. The sheet and the list box each declare their own copy of 347 for "Server". The main view, the about box and the wait dialog do the same for their buttons, menu items and Cancel. Some menu entries are plain numbers such as 432 or 425 with no name at all.

The real trouble is that meaning and number are kept apart. A comment is the only thing saying 419 means "Start Initializing", and three copies of 347 can drift apart without any warning. My plan is to use one shared set of named IDs, a textid namespace, and delete the local constants, so each file says textid::kServer, textid::kStateReady or textid::kStartInitializing. The property page, sheet, list box and main view already include common/langstring.h, so that set probably belongs there or is reachable through it. I still need to check where it lands. I considered just keeping the local constants and removing the duplicates. That would still leave each file defining its own names, and the column array would still rely on a comment, so a shared vocabulary is the better fix.

In this file I change only the IDs that have a clear meaning. The label array gets textid::kLabelServerName at the first slot and textid::kLabelUptime at the last. The middle entries, 412 through 417, stay as numbers for now. The label control IDs in kLabelIds and the value IDs are control identifiers, not text, so they don't change. The headers, the Init button's tooltip and accessible name, the interface list's accessible name, the blank page's accessible name in both the constructor and SetTitle, the StatusText switch and the state ternary in FillInterfaceList all switch to the named IDs. textid::kNetwork is used twice, for the Network header and for the interface list's accessible name, just as kNetworkTextId was before.

The main risk is an off-by-one. Every new name has to resolve to exactly the number it replaces. That means 347 for kServer, 409 and 410 for kSystem and kNetwork, 419 for kStartInitializing, and 421 to 424 for the states. The column order matters just as much: kColumnName, kColumnStatus, kColumnIpv4Address, kColumnMacAddress must still give 114, 115, 117, 116, in the order that matches kColumnWidths and the SetItemText column indexes. If the MAC and IPv4 IDs get swapped, the headers end up over the wrong data.

There is a separate, mechanical part. The NAS kernel header now lives at kernel/naskernel.h rather than console/kernel/naskernel.h, so every file that includes it needs the new path. That covers this page, the sheet, the list box and the main view at least. Any other users still need checking. The wait dialog has also moved under console/dialogs, so the main view's include of it changes too. I'll search the tree for the old paths so none are left behind.

A test should check that each named ID equals its former number, either as a compile-time assertion next to the definitions or as a unit check. It should also confirm that LoadLangString returns the same text as before for the strings this page uses: the headers, the four status strings, the Init tooltip, the column titles, and "Server" on the blank page, the sheet and the list box. A build with the old include paths removed would show any file still pointing at the former kernel location.